A few job functions in this file, and several spots in the test files, don't match the project's formatting style. They are one-line bodies and hand-aligned initializer lists. The code should be reformatted to the house style so that the formatter leaves it alone and review diffs stay clean. Behaviour must not change.

In this file, resetPrinterJob, resetDisplayJob, beepJob, paperCutJob and openDrawerJob each sit on a single line, with the call to runSingleCommand inside the braces. The functions around them, such as setSerialNumberJob and testPrintJob, put the body on its own indented line. The style the formatter enforces probably does not allow short functions on one line. So I'm expanding each of these five into a normal multi-line body. The command strings and arguments stay exactly as they are: "rP", "dTA" with kDisplayReset, "sI", "cP", and "oD" with the drawer pointer cast to const char*. That includes the nullptr arguments.

The same pass covers the tests, which need to match the formatter's output too. That means re-aligning the job table, breaking long vectors into one element per line, and rewrapping the lambda given to setMessagePresenter and the SCOPED_TRACE stream. None of this changes meaning. The existing SingleCommandJobsOpenSendAndClose test already checks the command text and the open and close counts for each job in its table, which includes these five but not setSerialNumberJob. It should pass unchanged, and that confirms the reformat kept behaviour intact.